The entry hex view does not show the bytes the entry compiles to. UpdateHexEntry ignores its showHex request, so compiling the entry and refreshing the hex panel cannot be asked for separately. That split is needed by the syntax check, which compiles without redrawing hex. There is also no way to tell how often compiles ran.

Today UpdateHexEntry discards showHex and carries a comment saying the hex views are filled by their dump worker. It then compiles the whole entry, or the current item, inline. A caller that only wants the compile, such as the coming syntax check with its showHex argument, still pays for whatever comes with it. A caller that does want hex gets no refresh from here. I plan to move the compile body into its own CompileEntry. UpdateHexEntry then calls it and calls UpdateEntryHex(false) only when showHex is set. That keeps one compile path rather than duplicating the currentItem_ < 0 branch. I still need to check UpdateEntryHex's exact signature.

I also plan to bump a compileCount_ at the top of CompileText, covering both entry and item compiles, and expose it through CompileCount(). That counter is what a test needs. A test should pin down that UpdateHexEntry(false) compiles exactly once and leaves the hex views alone, while UpdateHexEntry(true) compiles once and refreshes them. It should also check that a parse failure still counts as a compile.